Importing a text file that starts with a UTF-16 byte-order mark can yield text holding lone surrogates. This happens when one half of a pair is missing, the pair is reversed, or a high surrogate comes last. Such text cannot be shown, stored or written back out as read. Each stray half should become the replacement character, the same way invalid bytes are handled in UTF-8 files.

Today decodeTextFile handles the two byte-order marks, FF FE and FE FF, by handing the bytes after the mark to a QStringDecoder for Utf16LE or Utf16BE and returning whatever it produces. That decoder passes a surrogate that is not half of a pair straight through. So a file with a high surrogate alone, a low surrogate alone, a reversed pair, or a high surrogate as the final code unit produces a QString that is not valid UTF-16. The UTF-8 branches do not have this problem: invalid bytes there already become U+FFFD.

I'll add one small pass over the decoded string and apply it to both UTF-16 branches rather than try to tune the decoder. It walks the code units. When a high surrogate is directly followed by a low one, it steps over the pair. Any other surrogate becomes QChar::ReplacementCharacter. The `i + 1 < size` check covers a high surrogate in the last position. A lone high surrogate before a CR has to be replaced without eating the CR. A test should feed these byte patterns, for both little-endian and big-endian, through the import check. It should also probably cover an odd byte count and a surrogate encoded in UTF-8, and expect a valid body each time.